A batch of many small files gets no help from the extra jobs. Unless a file proves large, every small row runs on the batch's own thread, so a folder of thousands of tiny files is processed one after another even with several jobs set. Waking a thread for each small file is not the answer, because that costs more than the file. Once enough small rows are waiting, other threads should share them, and results must stay identical to running row after row.

Today Push only queues the job and wakes nobody. The batch's thread takes queued rows itself, and the pool's threads run only what WakeOne grants, one row per call through m_wakes. The declaration's comment says a thread that took a row does not go on to the next unwoken. WakeOne is called only when a file turns out large, so a long run of small rows never reaches a second thread. That choice was deliberate, since handing tiny rows between threads is slower than running them on one. The flaw is that it treats a lone small row and a long run of small rows the same way. My plan is to have Push wake a thread only once a run of rows is waiting. The woken thread can then take many rows in a row instead of one wake per row. I will track idle threads in m_idle, starting with all of them, next to the untaken wakes. WakeIdle, called under the lock, counts a wake only if a thread is idle and rows wait. It reports whether it did, so the caller can notify after releasing the lock. A shared RunTaken runs whatever row a pool thread took.

The planner elsewhere has to look further ahead, so that runs can form at all. I expect to raise kRowsAheadPerJob from 4 to 16 while keeping the outputs waiting for their turn small. WakeOne keeps its job for large files but must not wake a thread that is already busy. The test should run 120 small sources with one large row hidden among them, with 2 and 3 jobs, in both encrypt and decrypt directions. It must check that the results match the in-order run, which covers the case where the large row holds one thread while another works through the small ones.